Reaching a player's record from the game document means writing `doc.players[static_cast<std::size_t>(slot)]` at every call site, including the unit movement code. The casting is noisy and repeated. Each file also tends to grow its own private helper for it. Player-record access should read simply and the same way everywhere.

In this file, HidesBase and ApplyStep both index `doc.players` with an `int` player number and cast it to `std::size_t` by hand. In HidesBase the cast forces the base-hidden status test onto a second line of the condition. Other parts of the project repeat the same expression. One file even has its own `Record` helper that does the same thing. The cause is that the document exposes only the raw `std::array`, so every caller has to do the conversion itself.

I'd rather give CCorvane95Doc a `PlayerAt(int)` accessor, with const and non-const overloads, than keep adding local helpers like `Record`. That puts the cast in one place and lets `Record` go. Behaviour stays the same. There is still no bounds check, so slot values have to stay within 0 to 9 as before. HidesBase uses the const overload and the `me` reference in ApplyStep uses the mutable one, so SetStatus still writes into the document. Existing tests covering base hiding should pass unchanged. The only new thing worth pinning down is that both overloads refer to the same record.